The app delegate and the floating panel each carry their own copy of the same machinery for background work. Each has a Worker struct holding a jthread and a done flag, a startWorker helper, and a shared self pointer that posted closures and callbacks lock weakly so they can tell whether the object still exists. The two copies drift apart and are easy to get wrong. I want both classes to share one mechanism for running background jobs and for dropping callbacks that arrive after their owner is gone. What each class does, and when it stops and joins its work, must not change.

Right now the delegate keeps a vector of Worker entries, each a std::jthread with a shared atomic done flag, and starts them through startWorker. It also owns a std::shared_ptr<VelaAppDelegate*> called self_. Posted closures and hot-key callbacks capture a weak_ptr to self_, lock it, and dereference twice. onPageReleased is one example: it locks the weak pointer and then reads (*self)->recognitionsRunning_. The destructor resets self_ first and later clears workers_, which requests stop and joins. The panel repeats all of this with its own Worker type, plus a generation counter and a list of retired workers for translations that have been superseded.

I'm moving this into one BackgroundWork member, which will also be used by the panel. It runs the jobs, joins them, and wraps callbacks so they do nothing once it has shut down. guard() wraps a void callback, and guardOr() takes a fallback value for callbacks that return something. With that, onPageReleased becomes a lambda capturing this, wrapped in background_.guard(). I could have pulled out only the Worker struct, but that would leave the weak self_ pattern copied into every callback, and those copies are the part that is easy to get wrong.

The ordering in the destructor is the thing to get right. background_.shutDown() has to run first, where self_.reset() used to be, so no guarded callback gets into a half-destroyed delegate while the timers are removed and the overlay is reset. The atomic and thread includes and the MainThread include go away, because postToMainThread is now reached through BackgroundWork. The header comments should describe the work as BackgroundWork instead of worker threads. A test should check that a guarded callback invoked after shutDown is a no-op, and that guardOr returns its fallback in that case. It should also check that destroying the delegate joins any running sync.